Asking whether a stone can be caught in a ladder always plays a trial move, even when the stone plainly keeps three or more liberties and no reading is needed. That wastes time. The answer and node counts should stay the same, with no difference in what is recorded.

Today ladder_capturable calls trymove for the point and reads from there, even where approxlib would already show three liberties. I want to skip the move in that case but leave exactly what a played-and-popped trial leaves behind: the shadow mark at pos, trymove_counter and stats.nodes. Anything that depends on shadow or on node statistics then sees no difference. I could bump those counters inside ladder_capturable directly, but that spreads board-internal bookkeeping into callers. A board-level helper declared beside trial_self_atari, with its contract in the header comment, keeps that bookkeeping next to trymove and popgo.

The helper has to decline, returning 0 and touching nothing, when the skipped move would be visible: with sgf_dumptree tracing, with count_variations numbering, or when stackp has reached MAX_STACK_LEVEL. The caller then falls back to trymove. The caller must also know the move is legal, so it checks for an empty point off board_ko_pos that has liberties. A test should pin down that shadow marks and node counts match the unshortened path.